The updater judges whether a release is new by its own build version. Since it never replaces itself, once the program has been updated the updater keeps offering a release that is already installed. It should compare against the version the program actually runs.

Today Botao_Actualizar_Click checks that the updater program is an executable file and starts it detached with no arguments, working in the Options folder. The updater only knows its own build version, and it never updates itself. So after one update the main program is newer than the updater, and the updater's idea of what counts as new is out of date. The fix is to pass the program's own version from platform::Version, formatted as major.minor.revision, as "--installed-version X.Y.Z". I pass it as an argument rather than writing it to a file the updater reads, because the launch is the one point where both sides meet.

On the updater side, installedVersion takes the maximum of the named version and its own. A lower, missing or unparsable value then leaves its own version in force, so the argument can only raise the bar. Form_Download applies the result to DownloadControl through setRunningVersion. A test should cover: no argument, a higher version, a lower version, a non-numeric value, and the flag with no value after it.